Receivers can be connected to a hub signal with a blocking queued connection through the blocking-connect helper, but nothing can later ask which objects are blocking-connected to a given signal. Code that is about to emit, or a test checking the wiring, cannot tell whether an emission will wait on a receiver, or on which one. I want a way to ask, for a hub signal named the same way as when connecting, which receivers currently hold a blocking connection to it. Receivers that have been destroyed must not be reported, and a connection that failed must not count.

Today `ConnectBlocking` checks its arguments and asks the guard to `watch` the signal. It then returns whatever `QObject::connect` with `Qt::BlockingQueuedConnection` returns, so nothing remembers the receiver. Inside `watch`, the signal string has its leading code character dropped and is normalized, then looked up in `PostMsg::staticMetaObject` to get an index. Qt offers `QObject::receivers` and `isSignalConnected`, but they are protected or only count. They also do not tell blocking connections apart from ordinary ones. So the guard has to keep its own record.

I'll pull the index lookup into a static `signalIndex` helper. It also returns -1 for a null or empty string, so `watch`, the recording and the query all resolve a signal the same way. The guard gains a hash from signal index to a list of `QPointer<QObject>`, guarded by the existing `m_mutex`. `ConnectBlocking` records the receiver only after `connect` succeeds. `QPointer` lets a destroyed receiver turn into null without the guard watching `destroyed`. The query drops the nulls under the lock and hands back plain pointers. Because `QPointer` needs a non-const object, the recording step casts away const. An unknown signal resolves to -1, and the query then returns an empty list, creating an empty entry along the way, which is harmless. If the same receiver is connected twice it is recorded twice. I'll leave it that way, since that matches two real connections. The public function also needs a declaration in the header, which still has to be checked.

A test should connect a receiver and see it reported for that signal. It should see it vanish once the receiver is deleted. It should get an empty list for a signal never connected and for an unknown name, and it should see that a failed connect, such as a bad slot, leaves nothing recorded.